One header, the one that declares ScriptInput, TextSink, Diagnostic and ParseResult, is laid out differently from the rest of the code. It indents with four spaces and puts "public:" and "private:" at the start of the line. The other files use two-space indentation with access labels set in by one space. Because of this, a format pass over the tree rewrites this header every time, and those edits get mixed into unrelated work. The header should be brought into the project's style with no change in meaning, so that formatting the tree leaves it untouched.

Right now the header declares the ScriptInput class (its constructors from a string view, from a string view with a piece size, and from a FILE*, plus the cur and end pointers, refill and read_failed, and its private members), the abstract TextSink with begin, append and end, and the Diagnostic and ParseResult structs. Every member is indented four spaces and the access labels sit at column zero. The other files I work in use two-space bodies with " public:" and " private:" indented by one space. The ScriptChangeObserver declaration elsewhere shows that form. So this header is the odd one out, probably because nobody has run the formatter over it since it was written.

The fix is purely mechanical. I want the formatter's own output here, not a hand edit, so that a later run over the tree finds nothing to change. I could narrow the formatter config or exclude this file, but that would keep two styles in the project and simply move the inconsistency somewhere else. Re-indenting by hand would also risk small differences the tool would then undo.

There are a few details to check in the result. The trailing comments on ParseResult's three members are aligned in a column, and they have to stay aligned after the shift left. The formatter should realign them as a group. The comment on the explicit FILE* constructor ("not owned; read from its current position") sits after the declaration and should stay on that line. The comment above the piece-size constructor is already wrapped and the one above refill fits on one line, and moving them left by two spaces only shortens them, so nothing needs rewrapping. Nothing should be joined either: unlike the long parameter lists elsewhere, no declaration in this header was split just to fit a width. The text of comments such as the note that a diagnostic message "never contains the letters "of" in a row" must stay exactly as it is, because it points to a rule kept in another header.

The same formatting pass probably touches other files too, because their long signatures and initializer tables are being rewrapped to a wider line. Those are separate, equally mechanical edits. I keep this header's change to whitespace only, so nothing that includes it sees a different declaration. kMaxErrors, the member defaults and the virtual interface of TextSink stay as they are.

No behaviour changes, so no new unit test is needed. The checks that matter are that the project still builds and the existing parser tests still pass unchanged. A format check over the header should report no differences, and that is what would catch this drifting out of style again.